The page erase dialog and the config dialog each repeat the same three-way switch to turn an entry check into an error box. Each copy has to be kept in step by hand. The same check result should give the same refusal text in one way everywhere, and what users see should not change.

Right now PageEraseDialog::checkedEntry upper-cases the text and switches on checkField. For EntryNotDigit it shows "Code Error! Page <what> must be digital number". For EntryOutOfRange it shows "Out of range! Page <what> must be <= 1000". Both of those cases then restore the accepted value and return nullopt. EntryOk breaks out of the switch and falls through to readEntry. ConfigDialog's start-address handler has the same shape with its own texts. I am adding an entryRefusal helper next to CheckDecEntry and readEntry. It maps a check to an optional message, and both dialogs call it, so the mapping lives in one place and neither dialog has to handle the enum cases itself.

The messages and the restore/return path stay the same. The only cost is that both strings get built even when the entry is fine. A test should cover entryRefusal itself: EntryOk gives nullopt, and each failing check gives exactly the message passed in for that case. It should also confirm that checkedEntry still restores the field on a bad entry.